The corpus interop test, which compares our mail reader against Python's view of the same messages, is too easy on us. It cuts off a leading mbox "From " envelope line before handing each file over. It also only fails when a difference is unexplained, so any drift in results still passes unnoticed. We want each message's outcome pinned against a stored result file so that any change shows up. A maintainer should be able to regenerate that file on purpose. The test should need a larger corpus, at least 300 messages, and should leave no scratch output behind.

Right now ReaderMatchesPythonsView reads every corpus file. If the text starts with "From " it erases through the first newline, on the grounds that POP3 never delivers an mbox envelope. It then fills a mail object with the rest and runs compare_corpus.py on the output directory. A zero exit status passes. That has two weak spots. Stripping the envelope hides how the reader treats such a leading line, and real input can carry one. And "no unexplained differences" says nothing about whether today's results match yesterday's, so a regression that happens to be "explained" slips through. I drop the strip and feed each file exactly as it is.

For the pinning, I pass compare_corpus.py a second argument: a results file kept next to the script in KV_INTEROP_DIR. The script then checks each message against it. I add no separate C++ bookkeeping, because the comparison already lives in Python and a plain text pin is easy to review. To regenerate, I read the KV_WRITE_PIN environment variable through std::getenv, which needs <cstdlib>. Only a value starting with '1' appends --write-pin, so an empty or other value checks against the pin. The script still needs the matching argument handling and a first pin file written. The failure message now names both causes. I raise the minimum corpus size from 100 to 300 so the pin covers enough ground.

The kv_corpus_ours directory from interop::MakeDir was left on disk. I remove it with rm -rf after the comparison, once the output has been printed. The path is wrapped in single quotes, which is fine for a path we created ourselves.